When more names are passed than the summary lists, a name that contains a percent marker such as "%1" is mangled. The leftover count gets written into that name, and " and %3 more" appears literally. Summaries should always show names exactly as given, whatever characters they contain.

`countAndFirst` builds its text with chained `QString::arg` calls. In the longer form, the total count goes in first, then the joined names, and the leftover count goes in afterwards. Each `arg` call replaces the lowest-numbered marker still left in the string. So if a listed name contains "%1" or "%2", that marker is lower than the pattern's own "%3", and the count lands inside the name. In the short form the names go in last, so nothing rescans them there, but I'd rather both branches follow one rule.

The fix is the multi-argument `arg` overload, which replaces all markers in a single pass over the pattern and never rescans what it inserts. That overload takes only strings, so the counts go through `QString::number`. Some other files build messages with the same chained pattern, and they need the same treatment.

A test should pass more than `kNamesShown` names, with a name such as "a%1b" among the listed ones. It should check that the name comes out unchanged and that the leftover count appears where the pattern puts it. A second test should cover a short list with a name holding a marker.